When writing a .thr theater map, .mea file or L2M save fails, the error shown gives only a fixed sentence such as "Could not write the .thr file." and says nothing about why it failed. Users need the underlying cause in the error to fix the problem.

Right now the generator writers take a std::filesystem::path and call ReplaceFile, which returns only a WriteStatus. WriteTheaterMap maps OpenFailed to "Error opening ,Theater>.thr file." and WriteFailed to "Could not write the .thr file." with no further context. The .mea writer works the same way, and the L2M save, through SafeFileWriter rather than ReplaceFile, likewise reports only fixed messages. The cause is lost because the write status is the only thing returned. I want to take an OutputTarget from base/file_io.h instead of a bare path, and pass a detail string through ReplaceFile so that MessageSink::Error can show it.

I'm changing the public GenerateTheaterMap overloads in this header to OutputTarget, along with GenerateMeaFile and SaveMatrixAsL2M/SaveRowsAsL2M. That keeps the output type the same across all writers. Callers that pass paths probably still need a look, unless OutputTarget converts from a path. The message texts and captions stay as they are, and an abort still writes nothing. A test should force an open failure and a write failure and check that each message carries a non-empty detail with the original text unchanged.